When a community page request fails, because the reply is dropped or is not a page, the screen says "Loading data ..." and never changes, so the user cannot tell it failed. It should show that the request failed, and restart, home or a search should ask again. Separately, a page may build up to 65536 entries, and a tree that large, laid out every tick, would stall the game. Pages should be capped much lower.

The header sets COMMUNITY_MAX_ENTRIES to COMMUNITY_ENTRY_MASK + 1. That is only the limit at which entry codes stop being distinct. Real pages hold tens of entries, and the whole tree is laid out on every tick, so a hostile or broken page of thousands would hang the game. I'm lowering the cap to 500 and adding a static_assert so it can never exceed what the 16-bit index in the codes can hold. The test that counts dropped entries has to work its number out from the constant rather than hard-coding 4465.

For the stuck loading screen, an empty page always shows "Loading data ...". I'll add a defaulted failed flag to community_build_page so that existing callers keep compiling. When the flag is set, the empty page shows a failure line instead. The text goes in an exported COMMUNITY_FAILED_TEXT so the tests can look it up. The menu sets the flag on the "ufailed" call and clears it on each new query, so restart, home and search all ask again. The test should cover both a dropped request and one served with junk, check that the failure line appears, and then check that a good reply replaces it with the page.